When the resultant of a caisson case lands exactly on the toe of the base, the triangle's lever arm rounds to 0 and the whole run stops with an error. That case should count as a resultant beyond the toe instead. It should be flagged as a negative reaction with no bearing capacity, the report should print an unbounded toe pressure, and the run should carry on.

Today `diagram` calls `check_lever_arm`. When the triangle arm is below `kCheckTolerance`, it stops with "no vertical force" if V is also 0, and otherwise with "resultant at the base edge". That second stop is the problem. A resultant exactly at the toe is just the limiting case of one outside the base, and a resultant outside the base already returns -1 with the negative flags set. So for a nonzero V at a zero arm I want to leave x', p1, p2, b and b' at 0. I also have to skip the width check, because b' = 0 would otherwise trigger "base width cannot be computed". q' should be 0, and the case should return -1 with `r.negative` and `negative_reaction_flag` set. The zero-V stop stays.

Callers and the printer need to recognise this state, so I'll expose a predicate in the header that tests for a triangle state with an arm below tolerance. The printer can then show ∞ for p1. I'm updating the header comment on `calc_teimen_hanryoku` to match. Tests should cover side 0, side 1 (reversed triangle), the reversed eccentricity where B − x ≈ 0, and a case 1 mm inside the toe that still gives a real triangle. They should also check that no message is emitted.